In the settings window, "reset all to defaults" for the MCP audit does nothing when it is pressed before the engine's MCP inbox is ready. It only clears the audit list. The reset should be kept until the inbox arrives, then run, and the audit should reload afterwards. The reset shouldn't be lost just because the window opened early.

Right now resetAll reads view.context().mcpInbox. If the inbox is null, it calls setAuditEntries with an empty list and returns, so the user's request is thrown away. If the inbox is there, it calls resetAllToDefaults and reloads the audit through a QPointer guard. The recapture and delete-all actions are moving to SettingsView::withEngine, which runs the work at once when the part exists. Otherwise it hands the work to context().holdForEngine, or falls back to a "without" callback. The reset should use the same path, with EngineAction::mcpReset, which hasPartFor maps to mcpInbox.

The run step calls parts.mcpInbox->resetAllToDefaults and then reports an empty outcome. The then step reloads the audit only if the view still exists. A held action can finish after the window has closed, so the QPointer guard has to stay. Clearing the entries moves into the "without" callback, so it happens only when no engine is coming. A test should check three things. A reset taken before the parts arrive runs once they do. The audit reloads afterwards. With no holdForEngine, the entries just clear.